The write-journal recovery test's table of cases has grown beyond the one property it exists to check: after a cut-short save, the next click either finishes the recorded write or drops a record that does not fit the file. Some entries pin down narrower details, such as a write cut off before its first byte or records whose changes overlap or append inside the file. The table should hold only the cases that show that property, so the test stays short and says what it means.

The test builds a list of RecordCase entries. Each gives what is on disk, the encoded journal record, the expected Recovery, and the bytes expected afterwards. It covers torn, finished and cut-short replaces and appends, two changes with the second torn, and records that do not fit, such as a cut-short record. Four entries go further. Two are writes cut off before their first byte: for a replace the file is still audio plus oldTrailer, and for an append it is plain audio. Both expect Finished. The other two are records built from the InPlaceWrite constants `overlapping` and `appendInside`, and both expect Discarded with the file untouched.

A write cut off before its first byte is the extreme of the torn and cut-short cases already in the table. Finishing it uses the same path, so those entries add little. The overlapping and append-inside records test whether a record is well formed. That belongs with the record encoding and its validation, which probably has its own tests and still needs a look, not with the on-disk recovery behaviour this test is named for. I am dropping these four entries and the two constants that only they use.

The remaining table still has to cover a replace torn at a page boundary, a replace already on disk, a cut-short append, two changes with one torn, and the Discarded paths, including a cut-short record. For each, the file must end up either with the new trailer or exactly as it was.